Loading a saved map currently requires constructing a generator, because the loader takes and returns one. Tests and the fuzzer have to invent throwaway generator subclasses just to load a file. Loading should produce a plain map and should not depend on global parameters, so that a saved file can be opened without building a generator first.

Right now `loadMapFromBytes` fills in a `Generator`, and `loadMapFile` hands back a `std::unique_ptr<Generator>`. Generators are built from a shared global `params`. That forces the map editor test to load into a `Striped` generator. It also forces the fuzzer to carry a stub `Loaded` class whose only job, besides stubbing out `refreshTypeIndex`, is to exist. Once loading targets `Map`, callers pass in the installed types and the folders explicitly, as `installedTypes` and `currentFolders()`. The loader then stops reading hidden globals to decide things like the map type or where themes live.

In this test file, `Striped` still has to be a generator because it paints stripes. I build it through `commonSettingsOf(test::params)`, since the parameters now live in the test namespace. The reload call passes the type list and the folders. Other tests need the same treatment, including the ones that hold a `std::unique_ptr<Map>`.

The tests should pin down one thing: an edited map still reloads with its classes and its `indiMask` intact when it goes through the new signature.